The report columns in the rating list have fixed widths that are set when each column is added. Long headings and cell texts get cut off, for example in call lists, prefix lists and statistics. Each column should grow to show its heading and rows in full, but never get narrower than the width the caller asked for. The columns should stay correct when the list is refilled or the report is resized.

Today CRatingList::AddColumn takes a width and passes it straight to setColumnWidth on the report. That width never changes afterwards, however long the heading or the rows turn out to be. The callers compute these widths up front. For statistics, each column gets an equal share of the width beside the scroll bar. So any text longer than that share is clipped. I will treat the given width as a minimum: I keep one per column in m_minimumWidths and hand them to a shared FitColumnsToContents helper. The extension groups dialog needs the same behaviour, so a shared helper fits better than a second copy. Both Clear and ShowPictures must empty m_minimumWidths so it stays in step with the model's columns.

Fitting has to run after the rows are filled, so I expose a public FitColumns. The view calls it once a fill is done, in ComputeCallList, FillPrefixList and ComputeStatistics, and also right after rows are removed. The available width changes when the view re-places the list, so I will also install the event filter on m_report itself and refit on resize. A test should check three things. Long row text widens a column past its minimum. A short column keeps its minimum. Rows that are removed no longer hold a column wide.